A machine's verdict after a DR job tells whether it succeeded, failed or was never reached, and why. It does not tell the operator whether restarting the job would pick that machine up again. So after a partial failure, nobody can tell from drjob which machines a restart would retry and which it would pass over. The verdict also stays silent in two cases: when a priority's kind of replication does not accept the job's DR type at all, and when the job's clean-up powered a machine on or off. Each verdict should state these facts so operators can decide whether a restart is worth running.

Today the verdict class records, per priority, only whether it started and the last error logged while it ran. Judge builds a verdict from the machine's first failed phase, its stored failover status and that priority error. The reason joins the stop reason, the stored status (only when the machine began) and the priority's error. Nothing says what a restart would do with the machine. A machine touched only by clean-up shows its clean-up phases but no explanation of them. When a priority's kind of replication has no context for the DR type, the machines look unexplained.

The cause is that the decision about restart lies with the DR context, not with the verdicts. Each DR type has its own eligibility test; the VSA one, IsAdmittedOnRestart, checks completed-by-earlier-run, failover state, sync state and DR type applicability. I would rather ask the context itself than copy that logic into the verdict code, where it would drift. The context has to be asked when the priority's run and clean-up have ended but the context still exists, so it is asked on the priority's worker thread. Judge then only reads the stored answer. That is why AskRestart takes the context and the records and stores a bool per replication id in the priority's run entry. NotTaken stores a sentence for a priority whose kind of replication refuses the DR type. The base orchestrator needs to call it from a new RefuseDRType wherever it finds no context for the type.

Threading is the delicate part. The header currently promises that every member runs on the orchestrator thread. NotTaken and AskRestart break that promise, so the comment has to say they run between Started and Ended of their priority and write only that priority's entry. Started already made that entry, so they use find and never insert. That keeps the map's structure from changing while sibling sub-priorities look up their own entries. If no entry exists, they return quietly. AskRestart skips records of other priorities, records that are not CDRInfo, and machines that succeeded.

Judge splits into Verdict (the verdict and its reason) and RestartTakesOver. A succeeded or not-processed machine counts as taken over. A restart counts done machines as succeeded again and resumes pending ones. A priority with no run entry also defaults to taken over, and a notTaken priority does not. Otherwise the stored answer from AskRestart decides, and the rest of that logic still needs a look as I finish it. Separately, CleanUpText describes power-on, power-off or shutdown phases that succeeded on the source VM or DR VM of a machine no step began. It goes into Unexplained right after the stop reason.

Tests should cover these cases. A machine whose context admits it on restart gets true, and one it refuses gets false. A priority marked notTaken yields false along with the DR-type sentence. Succeeded and not-processed machines get true. CleanUpText lists both sites joined with "and", and returns empty once a step has begun. NotTaken on a priority that never started changes nothing.